Every device allocation and every host mapping in the emulator gets brand-new host memory, and freeing gives it straight back. Workloads that allocate and free large buffers over and over pay that cost every time. Freed host memory should be reused within a bounded amount per device, so the reuse stays inside the device memory budget.

Once memory is reused, new memory is no longer guaranteed to read zeros. That could hide callers who rely on zeros they never wrote. Users need a way to make this visible: a switch, settable from the environment as TQEMU_FILL_NEW_MEMORY and at runtime via tqemu_set_fill_new_memory, that fills every new allocation and mapping with 0xCD. The amount of memory being kept for reuse should be reported in the counters, and tqemu_reset() should release it.

Right now Allocation and Mapping each build their own HostBuffer of the requested size inside their constructors. Allocation gets store(size) and Mapping gets shadow(size). Fresh memory reads zeros, and nothing outlives a free. To reuse memory, the host memory has to come from outside these structs. They will take a block that is already obtained and move it in, and neither constructor will know how the block was sourced.

Each Device will own a BlockCache through a shared_ptr. It is a shared_ptr probably so that a block handed out can still find its way back to the cache after the device lets go of it. A private new_block(size, fill) helper on Device gets a block from the cache and, when the fill setting is on, memsets it to kFillByte. Keeping this in one place means allocate and map cannot drift apart. The cache gets a cap on what it keeps, and allocate trims it so that live bytes plus kept bytes stay within memory_bytes. Without that trim, reuse could quietly go over the budget the emulator is supposed to model. Device also needs kept_bytes() for the counters and drop_kept_blocks() for reset, which is trim(0). The include changes from host_buffer.h to block_cache.h. HostBuffer's page threshold becomes a public class constant, probably because the cache needs it too.

There are a few edge cases. A zero-size allocation must still come back with a distinct, valid pointer. A failed obtain must give the reserved bytes back and return TQ_ERR_NOMEM, the same way it does today. Allocate should read the settings once and use that single read for both the budget and the fill decision. A reused block will hold whatever its last user wrote, so the public header has to say plainly that new memory is not cleared.

The old test that expected fresh memory to read zeros no longer holds once blocks are reused. It becomes a plain zero-size test. A parameterised test across several sizes, with the fill switch on and off, should check two things: with fill on, new allocations and mappings read 0xCD, reused blocks included; with fill off, a fresh block reads zeros. Tests should also confirm that kept_bytes shows up in the counters and goes to zero after tqemu_reset().